The settings package import needs to rename a file whose folder parts are spelled differently from the item table, and later put a whole unpacked folder into place under a final name. Today the file helpers can move a single file between open folders, but nothing moves a folder in one step. That step must not clobber a folder that holds content, or a file of the same name.

Today the header declares move_file_in for files and create_staging_folder for making a staging folder. There is no counterpart that puts a folder under a new name in another open folder. The import code that spells unpacked package files as the item table does (spell_as_table, via find_package_file) opens the source and target folders with open_folders_in. It probably then needs to move an entry between them. Putting a whole staged folder into place also needs a one-step move. I am adding place_folder_in(from_folder, from_leaf, to_folder, to_leaf), built on renameat within one file system.

renameat already replaces an empty folder and refuses a full one. I rely on that rather than checking for emptiness first and deleting, because a folder filled in the meantime would then be lost. ENOTEMPTY and EEXIST map to 145. I refuse a non-folder target up front with fstatat without following links, returning 183. Names must be plain (kInvalidName), and afterwards the target folder is flushed.

Tests should pin down five cases: an empty target is replaced, a full target stays untouched with 145, a file or link target gives 183, a missing target just gets the new name, and a name containing a slash is refused.